The plan view allocates fresh memory on every redraw: the field, the values, the cell records and the drawing's scene and paint points. A zoom or box move that only redraws then pays more for new pages than for the drawing itself. Redraws after the first should need no new allocation.

Today PlanViewModel rebuilds its stored values by assignment from functions that return new vectors: BathymetryLayers, PrepareSegmentValues and BuildCellPolygons. DrawPlanView computes ExtentsOf on each call, and whenever the plan fits its area it builds a local PlanScene from LayoutPlan. So every redraw allocates, even when nothing about the layout has changed. My plan is to make those functions fill an output argument, so that values_ and cells_ keep their capacity. I will also give the model a PlanBuffers member holding the scene, the paint buffers and the cached extents, and pass its address into DrawPlanView. That parameter defaults to null, so printers and metafiles that call DrawPlanView directly still work, using a local buffer instead.

The extents cache is keyed on the geometry's address, the plan layer and the zoom branch. A new geometry could be allocated at the address of the one it replaces, so Geometry must call Forget whenever it lays the grid out anew. Every filling function must also clear or overwrite its output completely, or stale entries will survive. Tests should check two things. First, repeated draws give the same cellsDrawn and branch labels as fresh draws. Second, changing the layout options or the zoom branch still recomputes the extents.